The MIDI sender header carries more than it should. Besides the senders, it holds the abstract connection-status interface that the MIDI Setup window implements, a nullable provider for it, and the input sink for synthesizer blocks. Every caller has to null-check the status. The app also wires the MIDI layer through ad-hoc lambdas. I want these upward dependencies to live with the program's other views, so the sender header covers only sending.

Right now Midi_Module declares StatusSink and its six virtuals (SetOffLine, SetOnLine, armInterfaceSearch, startIdleTimer, startNoteRelease, controllerSwitchedOff). It also has setStatusProvider/status(), which returns nullptr when nothing is registered, plus setInputSink/toInputSink. POLL has to test status() before it calls SetOffLine. The app sets these through lambdas and a routing table. Tests install providers by hand and clear them afterwards. resetSenderState only forwards to outputChanged, so it adds nothing. The cause is that the MIDI layer's view of what sits above it was designed separately from the view pattern used elsewhere.

I'll move these seams into midi/MidiViews.h as installed views. POLL then calls MidiSetupView::current().SetOffLine() without a null check, and the app installs a concrete window adapter that forwards each call to MIDI_IO::instance(). The MIDI Setup window may be destroyed and rebuilt, so the adapter goes through the instance every time and never caches a pointer. I'm choosing this over keeping the provider lambda in the sender file, because tests could then reuse the common fake-view helper that only overrides what they record. I'll delete resetSenderState, but first I need to check that no caller still uses it. The header comment needs updating. Tests should show that an identity reply injected on the synth input reaches the installed view's SetOnLine with the expected text, and that POLL reports offline to the installed view.